On some setups, a serial port that is unplugged while open is not noticed when a read times out. A pseudo-terminal under wine is one example, and some drivers behave the same way. The port today guesses a hang-up from how long an empty read took. That guess is unreliable: quick empty reads on a live line get taken as a hang-up, and a line that is really gone but times out normally is never caught. When a read comes back short, the port should check the line's actual state, and it should only report a hang-up when the device has truly gone.

Right now Win32SerialPort::Read times the ReadFile call with MonotonicClock. If the read returns nothing, it computes the total time-out from timeouts_ using the TotalTimeout helper. It calls LineDown(ERROR_DEVICE_NOT_CONNECTED) in two cases: when there is no total time-out at all, or when the elapsed time is less than half of it. The rule depends on timing alone. A live line can come back empty early, or the configured time-outs may not match the driver's real behaviour, and either one gets flagged as a hang-up. Meanwhile a device that has gone but still lets reads time out normally slips through, which is exactly the wine pseudo-terminal case.

I want to ask the line itself. When ReadFile returns fewer bytes than wanted, I call ClearCommError. If that call fails and IsWin32HangUpError classifies the error as a hang-up, I set hungUp_ so every later call fails. I still return got > 0, so bytes that arrived before the hang-up reach the caller and the next call reports the failure. A full read returns straight away and skips the extra system call. The early-success test moves from got > 0 to got == wanted, because a partial read can also be the last one before the line vanishes. Once the timing check is gone, TotalTimeout, the Timing.h include and <optional> are no longer needed. The header comment has to describe the new rule. I should also look at how callers treat a true return that comes with hungUp_ already set.

Tests should cover several cases. A short or empty read on a live line should return true with no hang-up. An empty read where ClearCommError reports a hang-up error should return false and leave HungUp set. A partial read followed by a hang-up should deliver its bytes first, and the next call should fail.